The chart window and the source window each build their small toolbar strip by hand, with the same code in both. Each creates a container widget named "id5000" and a horizontal layout with the same margins and spacing. Each sets up its toolbars with 16×16 icons, not floatable and not movable. Each then walks a local table of buttons, turning zero ids into separators and wiring every action to handleCommand. Any fix or style change now has to be made twice and can drift between the windows. I want both windows to share one way of building the strip, and each window should only state which buttons it has. The look, object names, tooltips and command routing must stay exactly as they are.

Today the ChartWindow constructor creates rebar_ as a plain QWidget named "id5000" and gives it a QHBoxLayout with 2-pixel margins and 4-pixel spacing. A local makeBar lambda creates a QToolBar named "id<holderId>" with 16×16 icons, not floatable and not movable, and adds it to the row. mainBar_ comes from 1000 and screenBar_ from 1001, and a stretch follows them. A local Btn struct holds id, icon and tip. An add lambda turns an entry with id 0 into a separator. For any other entry it adds an action with windowToolIcon, sets the object name "id<id>" and the tooltip, and connects triggered to handleCommand(id). The SourceWindow constructor repeats this almost word for word, with search and page bars in place of the main and screen bars.

The cause is plain duplication. Nothing is broken now, but the two copies already differ in small ways, such as `int id` in one and `const int id` in the other. The object names "id5000", "id1000" and "id1001" are probably what other code or tests use to find these widgets, so if the copies drift apart, those lookups break in ways that are hard to spot.

I want to move the shared part into a small helper that both windows include. I'll call it ToolStrip, in a new toolstrip.h. It takes the owning widget, builds the container and layout, and returns the container through widget(). It has addBar(holderId, entries, callback), which builds one toolbar the way makeBar and add do now and returns the QToolBar*. It also has addStretch(). The button entries stay as brace-initialised triples of id, WindowTool and tip, so each window's list stays easy to read next to its command ids. The callback is a single command lambda taking an int, so the helper never needs to know about handleCommand or the window's type.

I considered a free function that takes two fixed arrays. It would fit these two windows, but it fixes the number of bars and where the stretch goes. Keeping addBar and addStretch as separate calls keeps the current order explicit in each constructor: bar, bar, stretch. The strip object can be a local because it only builds widgets parented to the window. The widgets outlive it, and rebar_, mainBar_ and screenBar_ keep plain pointers as before.

Some edge cases need care. Separators with id 0 must still produce no action and no connection. The icon lookup uses windowToolIcon, which the chart window calls without a namespace and the source window calls as appqt::windowToolIcon, so the helper has to live where that name resolves. The source file also drops its icons.h include, so I need to check that nothing else in it still needs that header. After the bars exist, ChartWindow still calls button(chartcmd::kRuler) to make the ruler checkable and checked. That keeps working only if button() finds actions by object name or through mainBar_, so I need to check how it does its lookup. mainBar_->setMinimumWidth(235) stays in the chart window, since it is specific to that window.

Beyond the two constructors, the new header and source file have to be added to the build. A test should build each window and check these things. The container is named "id5000" and the toolbars are named "id1000" and "id1001". Each toolbar has the expected actions in order, with separators where the zero entries are. Each action's object name and tooltip match its entry. Triggering an action reaches handleCommand with the right id, and the ruler action starts out checkable and checked.